The header comment on kept memory no longer matches how the library behaves since 1.3. Its sentence about "large buffers" being mapped from the system still reads as though the old 128 KiB threshold applied, and it does not say which allocations still come from the C heap. Hosts reading it cannot tell which buffers bypass the heap arenas. The comment should state that accurately.

The comment already says that released buffers of 4 KiB and more are kept (since 1.3; 128 KiB before). A few sentences later it says "Large buffers are mapped from the system", and "smaller ones" come from the C heap. "Large" is left undefined. A reader who remembers 128 KiB, or who assumes mapping still starts at the old threshold, will misjudge what stays in the heap arenas. What the library keeps is exactly what it maps, so I want the sentence to point back to the buffers it just described. "These buffers" does that and ties mapping to the same 4 KiB-and-up set. I'd rather not repeat the number, which would be a second place to update if it moves again.

I also want to name what the "smaller ones" are, record arrays and small access units, so a host knows which allocations still touch malloc and free. I should probably check the allocator code to confirm those are the only heap users below the threshold. The statement that the library never calls malloc_trim or mallopt stays as it is. While I'm here I'll rewrap the "decoding group after group" line. This is documentation only, so there is nothing to test beyond a rebuild.